When keeping a partial file fails because its close fails, an interruption that lands just before the leftover is deleted leaves a half-written file on disk. A failed keep must always remove the file and a successful one must always keep it, with no window between.

Today Keep holds interruptions only around m_file->Close(), the clearing of g_file and, when the close succeeds, the nulling of m_file. When the close fails, it releases the hold first and only then deletes the file by name. In that gap g_file is already INVALID_HANDLE_VALUE, so an interruption arriving there probably finds nothing armed and leaves the broken file behind. I could re-arm by name instead of by handle, but the handle is already gone after the failed close, and the name is all that is left. It is simpler to keep the whole sequence inside one CInterruptionsHeld: close, delete on failure, then disarm g_file and null m_file. That also removes the split closed/not-closed bookkeeping. The early TRUE return when m_file is null stays as it is.

The POSIX Keep has the same gap and should get the same shape. It holds interruptions across the close, removes the file on failure with RemoveIfStillOurs, then clears g_fileArmed. The comment on g_fileArmed should say who changes it under the hold. Tests should pin down three things: a failed close returns FALSE and leaves no file, a good close returns TRUE and keeps the file, and a second Keep is a harmless TRUE.